The connection doctor does not know about the built-in simulated robot. When "SIM" is the chosen port, the doctor probably looks for a device that does not exist and reports failures that mean nothing. Instead it should say, in the user's language, that the built-in robot has no port to check. That message must also be available when the check runs on another thread.

Today DocTxtCpy copies only the doctor's block of messages, DM_DEV_LST through DM_TTL_DOC, into a shared table. The copy returns an empty string for any other id. The check runs on another thread and reads only that copy. So if RunConDoc is to report a skipped robot step with the new DM_SIM_OWN text, the copy has to carry that message too. DM_SIM_OWN sits at 0x65, outside the 0x40–0x5F block, so simply widening the loop would pull in unrelated link messages. I'll capture that one string separately next to the table and answer it before the range test.

The existing test walks all 256 ids and expects the echoed id exactly inside the doctor's range, and empty everywhere else. I'll widen its condition so that DM_SIM_OWN also echoes, while every other id outside the range stays empty. That pins down that the copy carries exactly one extra message and nothing more. I'll also update the comment over the test so it mentions the built-in robot's text.